When a staged run finds that a library file has changed since it entered the library, the confirmation prompt shows only the text. It should show the file below the text, the way notices already do, so the user can see which file they are being asked to trust.

AskConfirmation today builds a Question box captioned "Confirm" with Yes and No buttons, the given default and No on Esc. It passes nothing for details. ShowNotice and ShowError already take a Platform::FileProblem and hand it to MessageBoxes::Details, so the file appears beneath their text. The checksum question in staging calls the Question callback with text alone, so the dialog cannot name the file. I give AskConfirmation a trailing FileProblem parameter that defaults to empty and feed it through MessageBoxes::Details(text, problem), as the other two functions do. That keeps every existing caller unchanged. An empty problem should probably yield no details, as it does for a notice, but I still need to check this in Details.

The Staging Question type also has to change to accept a std::filesystem::path. That needs the filesystem include. The checksum check in checkedDigests passes Drive::NativePath(file). The configuration dialog's lambda wraps it as {file, {}}, and the staging test's lambda takes and ignores the extra argument. A test should pin down that the question receives the native path of the changed file, and that AskConfirmation still returns Yes or No as before.